Filling long rows with black in 32-bit bitmaps is slower than it needs to be. Every colour currently goes through the 4-byte-unit fill. Black is common, for backgrounds and heavy strokes, and its rows should fill as fast as the memory allows. All other colours must render exactly as they do now.

In the default branch of BitmapObject::fillRow, which is the 4-byte-per-pixel case, I pack b, g and r into a 32-bit value v. I then fill the row from x0 to x1 with std::wmemset, relying on wchar_t being 4 bytes, which a static_assert checks. The comment there says this is as fast as a byte fill. For long rows that is not so: a plain byte fill is quicker. When v is zero, every byte of every pixel is zero, so std::memset over (x1 - x0) * 4 bytes starting at p + x0 * 4 writes exactly what wmemset would.

I only special-case zero, because no other colour is a single repeated byte once the fourth byte is left as zero. White is not one, for example, since v leaves the top byte clear. Every other colour keeps the wmemset path, and I rewrite the comment to say this. A test should fill black and non-black rows, including one with x0 greater than 0. It should check that the pixels come out the same and that bytes outside [x0, x1) are untouched.